When the database refuses one of the item lines of a document, the operator gets the full error dialog, like any other failure. For those rows the operator should instead see only the database's description, with the note that no lines are generated, in a plain OK box titled with the program's name. Every other refused statement keeps the current error dialog.

Today `Ejecuta` runs the statement through the quiet `EjecutaConsultaSQL` and reads `UltimoRechazo()`. On a refusal it calls `RechazaFila`, which appends the "La base de datos rechazó una línea de impresión…" note to the trimmed description and passes that to `Rechaza`. `Rechaza` shows the error dialog (OK only, with the builder's name) and throws `Abandono`. There is no way to show a refusal any other way, so the choice has to come from the caller, statement by statement. I'll give `Ejecuta` and `RechazaFila` a trailing parameter, defaulted to the dialog, so existing callers keep their behaviour. I'll make it a small scoped enum rather than a bool, because call sites read better with a named value.

For the description case I build the same text, show it with `dialogos().MsgBox(texto, Estilo::OKOnly)`, which probably titles the box with the program's name, and throw `Abandono` myself. The build still leaves and the open transaction is still rolled back. The generator has to pass the choice through its own `Ejecuta` and `InsertaCampos`, and use the description style for the item lines. A test should check three things: a refused item row shows the plain box once and not the dialog, the workstation's rows stay as they were, and a refused statement elsewhere still shows the dialog.